A download that keeps trickling a few bytes now and then never times out. Each small arrival resets the inactivity timer, so a nearly stalled server can hold an update run open indefinitely. Once the body has begun, a transfer whose throughput falls below a minimum over the inactivity span should fail as timed out.

Today Limits carries only `inactivity`, which defaults to 60 seconds. The single-shot m_idle timer fails the transfer with "nothing arrived for N ms" when nothing arrives for that long. Any arrival restarts it, so a server sending one byte every minute passes the check forever. What is missing is a rate floor. I will add `floorBytes`, defaulting to 1024, and a second, repeating timer. It is armed in acceptHead, so the floor applies only once the body has begun. On each tick it compares m_received against a mark taken at the start of the span, fails with Outcome::TimedOut if fewer than floorBytes arrived, and otherwise moves the mark forward.

I am not reusing m_idle because its restart-on-data behaviour is exactly what the slow drip exploits. Reusing `inactivity` as the span keeps the configuration small. The new timer must stop in onFinished and in end alongside m_idle, so it cannot fire after completion. Tests should cover three cases: a slow drip under the floor fails, a steady stream above it succeeds, and a slow head before acceptance is still governed only by the idle timer.